The test for re-normalising samples into the Arlequin export assumes the sample's data begins with a particular run of characters. That detail is not what the test is about, and it fails whenever the normalised content differs. It should confirm only that the file was actually replaced.

The test first checks that normalising without `--sovrascrivi` refuses, names `campioni.ARL` in the errors and leaves the file equal to `originale`. It then runs again with `--sovrascrivi` and requires the new file to start with "campioni S1\t1\tNNNN". That last check fixes the exact characters of the normalised sequence. The test is about asking before overwriting, not about how a sequence is normalised, so the check is tied to an unrelated detail. If the normaliser writes anything other than those four N's, which is probably now the case or soon will be, the test breaks for the wrong reason.

I keep the prefix up to the sample name, the count and the tab, because that still shows the export has the right record layout. To prove the overwrite really happened, I add a check that the file now differs from `originale`. Without it, a shorter prefix could match the untouched original. I don't assert any specific sequence content. How normalisation writes sequences belongs in its own tests.